The price book keeps hidden side indexes just to speed up two searches: a folded-case hash of every product name, and a number for the shop of every slot. Keeping them in step with every edit, and keeping the name hash agreeing with case-insensitive name comparison down to surrogate pairs, costs memory, code and an exhaustive test over every code point. I want these indexes gone and the searches done by plain comparison. Listing products at a shop must behave exactly as it does now.

Today `productNameKey` hashes each UTF-16 unit with FNV-1a after folding it. It folds a low surrogate together with the high one before it, to match how `sameProductName` compares. `PriceBook` holds the cached `nameKeys_` and `shopKeys_`, a `ShopNumbers` table, and validity flags that `dropKeys` resets on most edits. `slotsAtShop` and `names` use these caches to answer the shop query. The invariant that equal names give equal keys is subtle, and the test guarding it walks every code point against every case variant. I judge the speed gain is not worth that cost, so I am dropping the caches rather than tuning them.

In place of `slotsAtShop` and `names`, the shop selector's click handler scans the book directly. For each product it takes `PriceBook::nameLine(p)`, and for each of the `PriceSlots` slots it compares `lineView(shopLine(nameLine, j))` with the shop text exactly. The name is appended once per matching slot, products stay in notebook order, and letter case and spaces still count. An empty shop still lists nothing, because the handler checks that before it scans.

Several other things go with this. The `PriceBook` header stops including textfile.h and shopnumbers.h and includes textlines.h instead. The declaration and definition of `productNameKey` go away, along with its exhaustive test and that test's QHash and utility includes. The TextLines splice tests no longer pass a chunk size to `fromList`, probably because TextLines changes alongside; that still needs a look. A shop-listing test should pin down exact matching, one entry per matching slot, and notebook order.